Most of the messages the data store layer shows users are hardcoded English. Examples are the damage and conflict texts, disk full, read-only, lost connection, missing PostgreSQL driver, wrong password, and "not a Haverlet data store". A few messages in the same code already go through translation, so the behaviour is inconsistent, and a translated build still shows store failures in English. Every user-facing sentence the store, the book copier, the store checker and the restore folders produce should be available for translation in the same way as the rest of the interface.

In the store code, nearly every error that reaches the user is built as QString(...).arg(...). This covers the SQL state mapping for conflicts, permission denied (42501), read-only transactions (25006) and lost connections (08…, 57P…). It also covers openServer's driver, password and version messages, openOrCreate's file and WAL checks, checkTables, DamageText and NoDamageText. A single message already uses Words::tr: readFirst's "Your login may not read the books…". So the translation path exists, but almost none of the store's text uses it. A translator sees none of the other strings because they are never marked for extraction.

The fix is to mark each of these sentences with Words::tr and keep the arg() calls exactly as they are. Placeholders like %1 and %2 stay in the translatable text, so translators can reorder the address, detail and role. I could use QObject::tr or QCoreApplication::translate with a separate context. I won't, because Words::tr is the convention the file already follows, and a single context keeps all the store wording in one catalogue. The include changes to "store/Words.h", probably so the same header path works from the other files that now need it.

Not everything gets wrapped. The final fallback "%1: %2" in the SQL error mapper stays a plain QString, because it only joins the address and the driver text and has no words to translate. Driver and database texts passed as arguments, like error.text(), ErrorDetail and db.lastError(), also stay untranslated, because they come from Qt or the server. The string matches against the server's answers, "no password supplied" and "password authentication failed", must stay as literal English. They compare against what PostgreSQL sends back, not against what we show. commit's "commit without a unit of work" is really a programming error, but it still reaches a StoreError, so I wrap it too, along with the rollback message.

The same sweep covers the other producers of store errors. The books copier gets the "can not be copied" messages and its inner problem phrases, which are fragments joined into a larger translated sentence. The store checker gets the table and index differences and the newer-version reason. The restore folders get their fail() texts. The fragments need care: they get inserted into a translated sentence as %2, so each must be translated in a form that reads correctly there. The source text should remain a fragment, without a capital or a final period.

There are a few edge cases. DamageText and NoDamageText are probably compared or tested elsewhere by their English text. Wrapping them doesn't change the English output when no translator is installed, so current checks should still pass. The recursive path in NoDamageText for I/O errors on a nearly full disk still returns the full-disk text, now translated. Line lengths change, so one throw in checkTables gets rewrapped.

A test should load a translator, or stub one, that maps a known source string. One example is "The data store %1 is not a file.". The test then checks that opening a directory as a store throws StoreError with the translated text and the path substituted. Without a translator, existing tests asserting the English messages should keep passing unchanged. It is also worth checking that lupdate now picks up these strings in the Words context, so the catalogue actually contains them.